When the editor cannot write a file, its error notices give only the path. This affects the settings, library files, the cached preset copy and exports. They never say why the write failed, such as a full disk, missing permission or a folder in the way. Users should see the cause in words they can act on.

In SettingsSwitches::save the failure notice names the settings file. It then gives generic advice to check that the folder exists and can be written to, and that is a guess rather than the real cause. The same pattern repeats in the library catalogue, history, drops, preset commands and the bank cache notice. The real reason is known only inside the safe file writer, which now records it per thread and can phrase it as a sentence on its own line. So I include SafeFileWriter.h and append writeFailureLine() after the path. I drop the folder hint, because the actual reason replaces it. I keep the "applies until the editor closes" sentence.

The line must be read right after the failed save. It is per thread and is cleared by a later successful write, so nothing should write in between. When no reason is recorded, the line is empty and the message still reads cleanly. That empty case is also worth a look in case settings saving goes through a path that never touches replaceFileContent. A test should force a failure, such as a read-only or directory target, and check that the notice contains the reason sentence after the path.